After a slap, the stage test stops once the slap finishes and never checks what the monkey looks like afterwards. Since the host view now repaints only where something moved, stale swing or spark pixels could linger. The test should confirm the monkey is cleanly back on the vine, with nothing left over.

The test HangsTopRightAndSlapsWithSparks grabs the top right while the monkey hangs and again mid-slap, then waits for `done` and ends. LayerHostView is moving from a steady frame timer to frames on the tree's timeline. It skips frames where nothing moves by half a pixel or more and repaints only the region that moved, tracked through lastPlacements_ and lastRegion_. That change makes it easier to leave damage behind: a swung arm or a spark could stay on screen if the final region is computed wrongly. The current test would not notice.

After `done` I wait briefly and grab the same 500 by 500 corner again, saving it as an artefact. I compare the fur-colour count with the hanging grab, allowing a tenth of the earlier count for sway. Then I require zero dark-gold spark pixels. Counting colours is more tolerant than a pixel-exact comparison while the sway is still running.